Building a key that includes a street cut from the left normalises the whole street, even though only its first few characters end up in the key. That wastes time on every record. The key should be built from just the start of the street whenever that gives the same result, and the output must stay exactly as it is now.

Today AppendNormalizedStreet upper-cases a short ASCII street that has no "STR", and otherwise runs AppendUpper and ShortenStreetWords over the whole value. A slot cut from the left then keeps only the first slot.length characters of that result. I plan to write just that start into a stack buffer when it is safe to do so. It is not safe when non-ASCII appears anywhere up to and including the character just after the cut, when a blank comes before "STR" (or before a blank and then "STR"), or when "STR" starts early enough that what follows it may be dropped. In those cases the code falls back to normalising the start. If the trimmed result turns out too short, it normalises the whole value instead.

Any mistake here would silently change keys, so the test must compare against the reference. It should explore street texts of up to 12 pieces, using codes 0301, 0303, 0305 and 0307 (cuts of 1, 3, 5 and 7). It should check KeyBuilder::Key against reference::Encode(BuildKey) for each text, so that cuts landing inside or just before "STR", before blanks and before non-ASCII are all covered.